When decodeJpeg runs out of memory while it is building the pixel buffer, the allocation failure escapes as an exception. The caller gets no error string, and the decoder state it had set up is probably never released. The decoder should treat this like any other bad input. It should return false without throwing and report "decodeJpeg: out of memory for the pixels". The decompressor should still be torn down, so that the next decode works normally. This matters because large or hostile images should degrade into a reported failure, not an exception or a leak.

In runJpegDecode the decoder reads one scanline at a time. Before each jpeg_read_scanlines call it grows pixels with resize((row + 1) * stride). If that resize throws std::bad_alloc, nothing catches it, so the exception leaves runJpegDecode and decodeJpeg. Every other failure sets s.failure and returns false, and the caller then destroys the decompressor on that path. An exception skips that path, so the libjpeg state is probably left half-way. I would rather not let a C++ exception travel through code built around libjpeg's own error handling at all.

The narrowest fix is to wrap just the resize in a try/catch for std::bad_alloc, set s.failure to "out of memory for the pixels" and return false. That reuses the existing cleanup path exactly. The caller probably adds the "decodeJpeg: " prefix, which gives the expected message; I still need to check that. A broad catch around the whole of decodeJpeg would also swallow the exception, but it would sit outside the point where the decompressor is destroyed, and it could hide unrelated failures. The file needs <new> for the exception type.

The test needs an allocation failure that can be reproduced. In the test file I will replace the global operator new with one that throws once a block is larger than a thread-local limit. An RAII guard sets the limit and always restores it. The matching delete operators call free, and I silence GCC's -Wmismatched-new-delete around them because GCC cannot see that the blocks really come from malloc. A 256×256 RGB image needs 196608 bytes, and with a 64 KiB limit the pixel buffer passes that limit partway through the rows. libjpeg probably allocates with malloc, so this hook most likely does not touch it. The test checks four things: the call does not throw, it returns false, the error text is exact, and a second decode after the guard ends succeeds with 256·256·3 bytes.